Two small text-helper problems need fixing. Numbers printed with two decimals (durations, download rates) follow the process locale, so the decimal point can come out as whatever the locale uses. Also, reading leading digits against a limit can overshoot that limit, and with a limit near the top of the range it can overflow. Formatting should be locale-independent, and reading should clamp exactly at the limit.

Right now digitsFrom only checks `v < limit` before computing `v * 10 + d`. So the result can land well past `limit`, and when `limit` is close to the long long maximum the multiply itself can overflow. I want to check each step before taking it: take the digit only if `d <= limit` and `v <= (limit - d) / 10`, and otherwise pin the value at `limit`. This relies on `limit >= 0`, and the header comment should say so. Tests should cover a long run of digits, a value exactly at the limit, a value one above it, and a very small limit.

The two-decimal formatting goes through snprintf, which follows the process locale. I'll add a helper on std::to_chars with fixed format. It always uses a point, and a 400-byte buffer holds any double at small precision. On an error it returns an empty string. The status unit's fixed2 and the download-rate text both switch to it. The rate must keep the old `%4.2f` minimum width of 4 by padding on the left. It still swaps the point for a comma afterwards. A test should set a comma locale and confirm the point stays.